The contract editor's party and administrator pages each lay out the Address and Notes memos by hand, with the same four grid placements duplicated. The layout should live in one place so the pages stay consistent. Also, uDataModule's header now lives under core/register rather than core/db, so includes must follow.

Today EditPartiesPage and EditAdministratorPage each add a top-aligned "Address" caption, the address memo, a top-aligned "Notes" caption and the notes memo at columns 0 to 3 of row 3 of their grid. The code is identical apart from the variable names. If the row ever changes, for example its alignment or caption text, both copies would have to be edited in step. EditPage.cpp already holds shared helpers in EditFields, such as caption, readOnlyMemo and unboundedSpin. I will add a helper there that takes the grid, the row, both memos and the caption parent. That needs a QGridLayout forward declaration in the header and the include in EditPage.cpp.

The stretch calls on columns 1 and 3 and on row 3 stay in each page. They describe the whole grid rather than this one row, so the helper should not take them over. Separately, uDataModule.h moves from core/db to core/register. Every includer has to change, and the includes get re-sorted alphabetically. A test should check that the captions and memos keep their same cells and top alignment.